Passing `wait()` a timeout that is very large, infinite or NaN can make the deadline computation overflow. The comment says timeouts beyond a day are treated as forever, and that should actually hold. Negative and NaN timeouts should behave as a single poll, so no input misbehaves.

Right now `wait` sets `forever` when `seconds > 86400.0`, but it still adds the duration to `deadline` unconditionally. For a value like 1e300 or infinity, `duration_cast` to `Clock::duration` goes out of range, and that is exactly the arithmetic the comment says we avoid. NaN is worse. `std::max(seconds, 0.0)` returns its first argument when the comparison is false, so NaN passes straight through into the integer conversion. I'll add to the deadline only when the wait is not forever and `seconds > 0.0`. NaN fails that comparison, so NaN and negative values leave `deadline` at its starting value, which presumably means poll once. I should confirm that the wait path really polls once when the deadline is already reached.

Tests should cover `float('inf')`, a huge finite value, NaN and a negative timeout. NaN and negative should return promptly with no event. Infinity should block until an event is posted or the queue closes.